Forms in the VCL simulation cannot scroll. When a form's content is larger than its client area, for example an export window whose texts are very long or that must fit on a small work area, the controls beyond the client edge simply cannot be reached. Forms should behave as they do in the real VCL: a form gets horizontal and vertical scroll bars with a settable range, position and increment. The bars appear when the content exceeds the client, and the scroll messages and the mouse wheel move the form's controls into view. Without this, oversized windows stay partly unusable.

Right now TCustomForm has no notion of scrolling. GetClientRect takes the frame metrics away from width_ and height_, clamps at zero, and that is the whole client. Alignment and anchoring work against that rect. When the controls extend past it, they are clipped with no way to reach them. To match the VCL I need per-form HorzScrollBar and VertScrollBar objects with Range, Position and Increment properties plus IsScrollBarVisible. Tests will reach them through the same Property<> machinery the other form properties use.

I'll add a small TControlScrollBar class that holds a back pointer to its form, a vertical flag, and range_, position_ and increment_, with 8 as the default increment. SetIncrement clamps to at least 1. SetRange clamps at zero and then realigns and invalidates the form. SetPosition hands the work to the form's scrollTo, so clamping and moving the controls happen in one place. The form owns the two bars by value and exposes them as pointer properties. TControlScrollBar is a friend of the form because it needs scrollTo and scrollBarsShown. The form is a friend of the bar so it can touch the positions directly.

Deciding which bars are visible has a circular dependency, since each bar takes room from the other direction. scrollBarsShown first checks vertical against the full height. It then checks horizontal against the width minus the vertical bar's width if that bar is shown. If only the horizontal bar is on, it checks vertical again against the height reduced by SM_CYHSCROLL. GetClientRect then subtracts the widths of the shown bars. I'll compute visibility from the ranges rather than from the controls' extents, because that is what the VCL ranges mean. Auto-ranging can come later.

Moving the content has two parts. For free controls (alNone), scrollTo shifts them by the delta with aligning_ raised, so their own SetBounds does not set off a realign while they move. The aligned and anchored controls are handled by overriding AdjustClientRect and anchorRect. Both return a rect offset by minus the positions, sized to the larger of the range and the client. That makes an alTop panel span the whole horizontal range and keeps anchors relative to the scrolled area. AlignControls first calls scrollTo with the current positions, so a form that grows leaves less to scroll and the positions get clamped into range. After that it aligns against GetClientRect. scrollTo clamps to the range between 0 and the range minus the client size, and returns early when nothing changed.

Messages also need work. Dispatch has to route WM_HSCROLL and WM_VSCROLL codes through a scrollMessage helper: a line moves by Increment, a page by the client extent, the thumb to its position, and top and bottom to the ends. DoMouseWheel first lets the base class handle the wheel, and otherwise scrolls the vertical bar if it is shown, else the horizontal one. The bars also have to be drawn, so paintScrollBars draws them beside the client at a given DC offset. The painting path will probably need to call it.

The tests should pin down several things. The client shrinks by SM_CXVSCROLL and SM_CYHSCROLL when both bars show. An alTop panel spans the whole range. I'll check each scroll code, including the thumb and a wheel notch, reaching the expected positions, and check that the end stops at the range minus the client. Free and anchored controls should move by exactly the scroll. In the export window at 300-times texts, every control on both pages should be reachable.